In the text watermark editor, a workspace wider or taller than the width and height edits can show gets cut down whenever the back colour or the transparency changes. Those changes should refill the workspace at its present size, so large watermarks keep their dimensions.

Today all three spin edits feed one SpinEditWidthChange slot. That slot calls fillBackground, which rebuilds layer 0 from SpinEditWidth->value() and SpinEditHeight->value(). PanelColorClick does the same after a colour is chosen. If the workspace is larger than the spin edits can show, for example 640 wide when the width edit cannot go that high, the edit shows only its largest value. Then any colour or transparency change shrinks the picture to that value. I will take the size from the workspace itself, from layer 0's picture, or an empty size when there is no layer. The width edit replaces only the width and the height edit only the height, while transparency and colour keep both.

The connects become lambdas that pass a QSize, and the header declarations follow. A test at 640 by 80 clicks the colour swatch (yellow), sets transparency to 100 and accepts. It checks that the picture stays 640 by 80 and that the far corner pixel has red 255, blue 0 and alpha 100.